Right now the only way to find problems in a translation is the finding counts in the status bar and stepping from row to row with F4. Translators want a panel they can toggle from the View menu. It should list every finding by item, filter by kind and by severity, and jump to the item on a click. Separately, when the English text of an item changes after the file was saved, that item should be flagged. The translator should be able to clear the flag from the cell's pop-up menu once they have checked the item.

Today the main form's header has a findings count label in the status bar, the grid-row pop-up with its replacement and flag actions, and the View menu's next and previous finding items. Nothing gives an overview of all findings, and nothing tells the translator that an English source string moved under an already-saved translation. I'll forward-declare a TFindingsDock and keep a pointer to it. I'll also keep the View menu as FindingsPanelMenu, so the dock's toggle action can go there and share a shortcut (Ctrl+Shift+F4 in the test). The dock is built from BuildFindingsDock, called once the translation view is installed. It gets callbacks and not raw state, since FView can be null, so the source returns a null list then. Clicking an entry reuses the way F4 makes a row current with its translated cell.

For review marking I'll add a MarkReviewedMenu action to pmnuGridRowAction, with a MarkReviewedMenuClick handler that runs FView->MarkReviewed inside TableCommand, so it is undoable and dirties the document. It is hidden with the other row actions and shown only when FView->EnglishChanged(Row) is true for that row. The tests should pin down several things. The list is sorted by item, and the severity and kind filters narrow it. A fixed translation drops out once the counts refresh. A click lands on the right row and column. The same key hides the dock. After a save, a changed English text shows a warning until it is marked reviewed.